When the settings file contains a value that cannot be parsed, for example a non-integer in the [Connection] Id list, the application needs to handle it gracefully. The user should see an error dialog with only an OK button carrying the conversion message, such as "'x' is not a valid integer value". The service should stay unloaded. When the main window closes, the settings file must be left exactly as it was, so the user's data is not lost or overwritten.

The test fixture currently writes a fixed settings file with only the [Connection_Types] section before building the service environment and main window. That leaves no way to exercise the case where loading fails partway. I'll give the Workplace constructor an optional string of extra settings, appended after the built-in section. I'll mark the constructor explicit, since with a default argument it could otherwise act as an implicit conversion from QString. Existing callers keep working because the argument defaults to empty.

The behaviour I want to pin down has three parts. The first is that a bad integer in [Connection] Id produces exactly one prompt, with the conversion text, of kind Error, with only an Ok button. The second is that Service().Loaded() reports false afterwards. The third matters most: destroying the window must not save over the file. The production side probably needs a guard so that saving on close is skipped when the load did not complete; I still need to check where the save happens and whether Loaded exists or needs adding. In the test I capture place.Settings() before resetting the window, then reread the file from the folder path and compare it byte for byte as UTF-8. This catches both truncation and partial rewrites.